The styles page has three gaps. It sets its label texts and caption once, when it is created, so installing a different translation while it is open leaves them in English. It gives no size hint of its own, so hosts cannot lay it out at its design size of 468 × 372 pixels. And hosts have no way to ask for the folder where an installation keeps its shipped themes, which should work wherever that installation's prefix lies.

Right now createElements passes each translated text straight to makeLabel, and runCreationSteps sets the caption from tr() a single time. Nothing re-runs those calls when QEvent::LanguageChange arrives. The fix is to keep the texts reproducible. I'll move the label texts into one helper that both creation and changeEvent call. That helper also re-runs adjustSize on Label6, because a translated text may be wider than the designed box. For the caption I'll store a callable that rebuilds it. Retranslating has to respect whatever caption is current: after the first tick it names the theme file and the style, so that caption's rebuild must keep them. I still need to check that the tick path also updates captionText.

I'll add a public static installedThemesFolder that forwards to themepicker::installedThemesFolder. That function finds the folder from the library's location, so it works for any prefix. The environment comment will point to it. For the size hint, sizeHint returns the page's twip dimensions converted to pixels. Tests should check that sizeHint equals 468 × 372. They should also install a German catalogue both before and after the first tick, then confirm that the labels, the caption and the host's last caption are translated, and that Label6 is at least as wide as its sizeHint. Removing the catalogue should bring the English texts back.